The send-mail RPC handler still depends on the process-wide server global to tell whether shutdown has been asked for. Handlers should get the service's state through the RPC context they are given. That way the handler can run against test services and no longer needs the server header.

Today fnSendMail ignores its RpcContext. It sets the SMTP options' stopRequested callback to a lambda that reads g_server.stopFlag, so that a slow or silent mail server cannot hold up shutdown. That ties the handler to brs_server.h and to one global instance. The other handlers, such as the event log, config and login ones, now reach their state through ctx.Services(), and this handler should do the same. I name the context parameter and have the lambda capture ctx by reference and read ctx.Services().stopFlag. The brs_server.h include then goes.

Capturing by reference is only valid while ctx lives. The SMTP send probably runs synchronously inside the handler, but I still need to check that the options and the callback do not outlive the call. A test should run sendMail through test services with the stop flag set and confirm that the send gives up instead of blocking.